Only x86-64 builds get vectorised GC counting. On aarch64, and on any other target, just the plain portable loop runs. ARM machines should get a NEON kernel, and other targets a portable faster kernel. Both should be held to the same exhaustive equivalence test against the plain loop, so that lane overflow bugs get caught.

Right now the kernel table lists the portable loop plus the x86 kernels, and anything that isn't x86-64 gets only the portable one. The parameterised test MatchesThePlainLoop checks each kernel against the first entry in gcKernels(). It runs every length up to past one flush of the narrowest vector's 8-bit counts, then longer lengths past the widest's flush, from every start within a 64-byte line. Inputs are mixed bytes and all-GC bytes. I'm adding a NEON kernel under __aarch64__ and a SWAR kernel for the remaining targets, each in its own header, and registering them in the table. The comment in the x86 file that says the plain loop counts elsewhere stops being true, so it has to go.

The test comment's wording, "past the widest's", no longer describes the bound that matters. NEON's flush interval is 255 steps of 64 bytes. That makes it the longest flush, even though NEON is not the widest vector. So the long lengths have to exceed the longest flush, or an overflowing 8-bit lane in NEON would go unseen on all-GC input. I still need to check that the long lengths the test actually generates go past 255 × 64 bytes. I'll also check that the SWAR kernel's own flush interval stays below that bound.